The test loopback server always sends a ranged reply all the way to the requested end. Some real servers stop short of the asked end, and a resuming transfer must handle that. The test server should be able to emulate such servers, so a test can show that the file still ends up complete.

Right now LoopbackServer::answer parses "bytes=from-to" and sets the end to the full body size when "to" is empty, or otherwise to to+1 capped at the size. It then appends up to reply->longer extra bytes and answers 206 with a Content-Range covering exactly that span. There is no way to make it deliver less than was asked, so the resume logic's handling of a short 206 goes untested. I am adding a per-reply rangeMax. When it is positive, the end is clamped to from + rangeMax. That means end can no longer be const. The clamp comes before the longer/extra computation, so the Content-Range and last byte stay consistent. A rangeMax of 0 keeps the current behaviour, so existing replies do not change.

The Reply struct needs the new field, and ResumesOnlyWhatTheFileLacks gains a "short" row. That row keeps only the first 100 KiB and uses a reply capped at 400 KiB. The test should pin down the exact sequence of Range headers sent, the resumed count, and that the stored file equals kLarge with keptRanges covering the whole file.